Setup actions take paths from their XML config, and before they run, those paths should be validated as Windows paths and checked against refused folders and links. The certificate-registration action checks nothing about its source file today. It should report a malformed or refused source path and fail before it imports anything.

CZrActionRegCertFile reads a source file and a store name from its attributes. Its Describe only substitutes them into the text, and Perform goes ahead with src_ unchecked. The base CZrAction::Do is getting a step right after LoadConfig that runs CheckPaths over whatever Paths() returns. Each action declares its own path attributes, so this action joins in by overriding Paths() and returning its source under the attribute name "Src". That lets the failure text name the attribute the author wrote. The store name is a certificate store, not a file-system location, so it stays out of the list. I convert src_.Wide() with platform::Utf16ToUtf8, which means including TextCodec.h. The matching declaration in the action's header still has to be added.

Because the base declares Paths() as const, the override needs to be const to match the base. There is no quoting or wildcard stripping to handle here, unlike the start-process and file actions, so the value goes through unchanged. A test should cover three cases. A malformed Src fails with the invalid-name code and a message naming the attribute. A Src that passes through a refused folder or link is reported as "is refused". A valid path still reaches Perform.